Layouts and masters keep their shapes only as a flat list. Anything that needs the placeholder of a given type or index has to rescan that list every time. I want each layout and master to carry a ready placeholder lookup over its shapes. It must be filled everywhere they are built, including the default ones, so it never goes stale.

In this file, default_layout builds a layout's shapes from layout_shapes and then appends the footer placeholders. default_slide_master pushes the body and footer shapes into master.shapes. Neither fills any placeholder lookup. SlideLayout and SlideMaster are getting a PlaceholderIndex member, built by index_placeholders over the shapes. The reader and the test presentation builder fill it. The default builders here must fill it as well, or default presentations would carry an empty index while their shapes hold placeholders. I build the index once the shape list is final, after the footers are appended. Indexing earlier would miss the footers, and shapes added later would make the index stale. Recomputing the index lazily at each lookup site is the other option, but it spreads the work around, so I keep one member that is set at construction.

Because the index is "over shapes", it probably refers to positions in the vector or similar. Any code that later edits shapes on a layout or master probably needs to re-index, and that still needs a look. A test should build the default master and layouts and check that every placeholder shape, footers included, can be found through the index.